The verified copy opens its source by plain path, so it follows a link to wherever it points. If the source is a named pipe, the open can hang waiting for a writer. The copy should read only a regular file at that exact path, refuse anything else promptly with an error, and match how other file readers in the project are being tightened.

Today copie_verifiee opens src with a bare ::open using O_RDONLY | O_CLOEXEC and returns errno on failure. It then creates the temporary destination with O_EXCL and copies into it. Nothing checks what src actually is. A symlink is followed, and a FIFO blocks the open itself, so a later fstat check would come too late. The other readers (SourceFichier, RecordOuvert::ouvrir, read_whole_file, the template import) are moving to the shared open_regular_file helper in platform/safe_open.h. I would rather use that helper here than add an lstat-then-open sequence or a second hand-rolled O_NOFOLLOW | O_NONBLOCK open.

The helper returns a negative errno, not -1 with errno set. This function's contract is "0 or the system error number", so the failure path has to return -in, not errno. Everything after the open stays as it is. The cleanup that leaves nothing behind on failure does not change either, because src is rejected before the temporary file is created.

Tests should cover three cases:
- A regular source still copies and verifies.
- A symlink to a valid file returns a nonzero error and creates no destination or temporary file.
- A FIFO source returns an error at once instead of hanging.